The load test that reopens the rating window a hundred times trusts a "recreations" count that only echoes the number of loop rounds asked for. It proves nothing about whether new windows really appeared or whether the old ones were freed. The test should confirm, from what was actually observed, that every round makes one rating window and destroys one.

Today recreateMany reports "recreations" as its count argument, so the test's check against kRecreations is close to a tautology. If a round reused an existing window, or a closed window lingered without being destroyed, the number would still match. Any leak from each credits-link round would go unnoticed, and a leak is the real risk in a test that repeats this a hundred times.

I will count two observed events instead of the requested rounds. A window is counted as made once the wait sees exactly one rating window. It is counted as destroyed when that window object's destroyed signal fires, which I get by connecting to the QPointer I already hold. The driver then reports rating_windows_made and rating_windows_destroyed, and the test expects each to equal kRecreations. The destroyed count only holds if deletion has happened by the time the loop ends, and that probably depends on the existing "window goes" wait covering real deletion. The old "recreations" fact disappears, so anything else that reads it still needs a look.